The RTU line timing uses its own clock interface, separate from the general clock used for deadlines and waits. Tests therefore cannot drive a TCP or RTU-over-TCP client, or its deadlines, from the same fake time. We want one clock for the library that every client opener accepts. Tests should then run time-outs on controlled time rather than real sleeps, so they stay fast and deterministic.

The test helpers keep a FakeLineClock derived from LineClock. Its time moves only when someone sleeps on it. ScriptedPeer, the fake TCP connection, handles an empty receive queue by calling std::this_thread::sleep_for for the time-out, clamped at zero. This is why the tests have to keep their time-outs short. Now that the general Clock works in microseconds (nowUs/sleepUs) and LineClock is going away, FakeLineClock can derive from Clock directly. The openers also take a Clock, so the same fake can reach the framing, the stream and the Deadline.

For ScriptedPeer I am adding an optional FakeLineClock pointer, null by default. When it is set, an empty-queue wait calls clock->sleepUs(timeoutMs * 1000) instead of sleeping for real. A Deadline built on that clock then sees the time pass, and the late-answer path still releases m_late after the wait. Leaving the pointer null keeps the existing tests unchanged. A negative timeout passed to sleepUs should do nothing, though that depends on the fake's sleepUs still needs a look. A test should pin down two things: a TCP request with no answer fails after exactly the configured time-out in fake microseconds, and a late answer arrives after the missed wait.